The new-file action settings page builds its "File Name" and "Extension" columns by hand, one block of code per column. The two blocks are nearly identical. Each reads an optional string off the entry, shows an empty string when that value is unset, and routes edits back through a weak reference to the module. The only differences are the id, the heading, the width and the getter and edit handler used. Adding or adjusting a field means copying the block and keeping the copies in step. The columns should look and behave exactly as they do today, described once.

In hl_viewDidLoad the module sets up a check column and a title column. It then builds two TextColumn values, fileName and extension. Each sets id, title and widthChars, with widths of 8 and 4. Each has a text callback that dynamic_casts the OVAction to OVNewFileAction and calls fileName() or extension(). The result goes through a small `field` lambda that turns an unset optional into "", and a failed cast gives an empty string. Each also has a didEdit callback that locks the weak pointer and calls didEditFileName or didEditExtension. If the module is gone, it returns the typed text unchanged. The only thing that varies between the two is the data.

I want a local helper inside hl_viewDidLoad that takes the id, heading, width, a getter and an edit handler. The getter is a pointer to a const member function returning `const std::optional<std::string>&`. The edit handler is a pointer to a member of OVNewFileActionModule taking (unsigned, const std::string&) and returning std::string. A free-standing helper elsewhere is the other option. A local lambda capturing `weak` by reference keeps everything next to the other columns and needs no new declarations in the header.

The member-pointer types have to match exactly. fileName() and extension() must both be const and return the optional by const reference. didEditFileName and didEditExtension must have that exact signature and be non-const. I still need to check both declarations. If either returns by value, the getter type has to change. The old `field` lambda becomes unused once value_or("") is applied inline, so it goes away. Calling the edit handler through the locked shared_ptr needs `((*m).*edit)(row, typed)`. The getter call needs `(entry->*get)()`.

The text callback captures get and the didEdit callback captures weak and edit, all by value, so the columns never depend on the helper's lifetime. The column ids "fileName" and "extension", the headings and the widths stay as they are, and so does the column order. Commands bound with addCommand probably look up columns by those ids, which is why they must not change. A test should check four things: both columns still appear with the same ids, titles and widths; an unset value shows as empty; a non-OVNewFileAction row shows empty; and an edit still calls the matching handler and returns its result.